When the area window comes back after a battle, the pointer often sits where the placement left it, right over a character's chip. The short status of that character then pops up by itself even though the player never moved the mouse. The status should open only when the pointer actually moves onto a chip.

Right now ShowHoveredChara shows the short status for any non-null chara and hides it otherwise. It doesn't know why the mouse move came. The GUI also sends mouse moves when windows appear or disappear under a pointer that hasn't moved, so it can look again at what is beneath it. That is why chips that come up under a still pointer open the status. I'll add a small helper that casts g_GuiContext.m_Gui to TGcnGui and asks IsLookingAgain(). I'll need to check that TGcnGui really exposes IsLookingAgain, and include its header. If the cast fails, the move counts as a real one.

I won't drop these moves entirely. The look under a still pointer must still be able to hide the status, and if the status is already open it should switch to whatever chara is now under the pointer. So the status opens only if it is already visible or the pointer actually moved. I'll also reword the header comment to say "moved onto". A test should cover a battle ending with the pointer over a chip (no status), a real move onto a chip (status shown), and a window closing under an open status (status hidden or updated).